Reading a job file, writing it back the way Save writes it, and reading it again should give the same job. Today some files do not. Lines ending in a space followed by CR CR LF, or values holding a stray CR, come back with a different setting on the second load, even when nothing was edited. Every setting should survive the round trip unchanged.

At present `splitJobFileLines` chops at most one trailing '\r' from each line. With CR CR LF endings, one CR stays at the end of the line. `parseJobFileLine` then trims spaces from the value, but the leftover CR protects the space in front of it. After the write, that CR and space are gone, so the second read gives a different value. A CR in the middle of a value, such as "a \r " or "\r Root", has the same trouble. Trimming only removes spaces, so the line break sits among them and stays. I will make the chop a loop so that every CR before the LF goes. I will also add `textSettingValue`, which drops line breaks with the existing `withoutLineBreaks` helper before it calls `trimSpaces`. The order matters, because trimming first would leave spaces beside the break. The print path's separate `dropLineBreaksFromTexts` step probably becomes redundant once the reader does this itself, so its callers need a look.

The test should read, write and read again, and compare the results. It needs rows for a space then CR CR LF after a plain value, the same after a folder list, a CR between spaces, and a CR before the value.